Project metadata and tag palette lose or distort user data in a few edge cases. Today, if a project's metadata file has one half of the wrong type, for example a "tags" that is a list, the valid "annotations" half is ignored too, and it is dropped at the next write. If the project directory disappears and another writer recreates the file, marks made in the meantime that were never written are lost, except the latest one. A tag colour with alpha or sub-8-bit precision also comes back different after a restart. All user marks should survive, and reloaded tags should match what was saved.

At the moment `load()` parses the metadata file and gives up entirely if either "annotations" or "tags" is present but is not an object. It calls `damaged("\"annotations\" or \"tags\" is not an object")` and leaves both maps empty. The damaged-file guard does copy the original aside before the first write, but the new file is written from empty maps. So a perfectly good annotations object next to a broken tags value disappears from the live file. I want to read the two halves independently. The half that is an object is kept. The half that is the wrong type is named in the damage message ("\"tags\" is not an object", or both names joined with "and"), and the file is still marked damaged so the move-aside happens. The test for this has to check four things: the warning "Can't read metadata file" is logged exactly once, the readable half shows up through `annotatedMessageIds()`/`taggedMessageIds()`, reading does not touch the file, and after the first write the new file's keys are the surviving half plus the new mark.

The second problem is ordering. When the project directory vanishes, `save()` fails, and the change is kept only in the in-memory maps. Once the file exists again, `refreshFromDiskIfChanged` probably sees new content and reloads it. That replaces the maps, so every earlier unsaved change is lost and only the mutation in progress lands on top. Merging the maps afterwards would not work, because it can't tell a removal from something that was never there. So I will keep the changes themselves. Each mutation becomes a function over the store, and `mutate()` runs it and adds it to a list of unsaved mutations. `load()` becomes `readFile()` followed by replaying that list, and a successful `save()` clears it. A replay on fresh content therefore reapplies removals and additions in order, and once something has been written it is never replayed over a later outside edit. That last point needs its own test step: after the merged write, overwrite the file again and make one more change. The second writer's removal of the annotations must stand.

Replaying mutations means each one has to behave sensibly on content it didn't originally see. Entries of the wrong type are kept as read so that they survive a save. So removing a tag from a message whose value is a string must leave that string alone. Adding to an array that holds a non-number element must keep that element in place and append after it. I'll move the "is this element a tag id" check into one helper returning an optional. Then `tagIdsForMessageId`, add and remove all agree and simply skip foreign elements. The wrong-type test gets a mixed array `[3,"s"]` and a removal on the string entry to pin this down. The expected result is `[3,"s",1]`, with "x" still "red".

While touching the warning, I'll format it with a single multi-argument `arg(path, QString::number(odd))`. With chained `arg` calls, a `%` sequence inside the path could be picked up by the second call.

The header comment has to say that a file unreadable in whole or in part is moved aside, and that every unwritten change lands on top of a changed file, not just the current mutation. `saveAndNotify` is replaced by `mutate`, and the public mutators probably all need to go through it. Each mutation should return false when there is nothing to write.

For tags, the setting stores colours as "#rrggbb", so alpha and anything finer than 8 bits is lost on disk. A palette read back after a restart is then not equal to the one in memory. I'll normalise in the constructor and in `setColor`: force alpha to 1, then round-trip through the hex string. The test sets a colour with fractional components and alpha 0.5. It checks that the stored hex is "#1f74c9" and that the decoded tag's colour equals the live tag's colour, not just its hex string.